Loading a saved game only restores the header: name, pilot, place, credits, clock and quadrant. The player then arrives on a base with no walking map and no position on it, so he cannot walk or reach his ship. After a load, the base should be walkable, with the player standing beside his ship. The new flight and base loops also need save hooks to exist now.

Right now LoadGame unscrambles the slot and reads the header lines into the globals. It sets CurrentSaveSlot and clears SavedBannerFrames, then returns true. It never builds the on-foot map, so the rebuilt base loop has nothing to walk on after a load. The full reader for the walking-map section of the save comes later. Until then, the simplest honest result is to build the base map fresh with LoadBaseMap and call PlacePlayerBesideShip(true), which puts the player on strip 3 beside his ship, the same as a new game. That needs the onfoot arrival header. I'll update the interim comment so it says the map is rebuilt rather than read.

Other code now expects two more things declared in this file's header. One is SaveGame(slot, quick), where quick saves (F8) go to the last slot used. The other is AddedBaseCount, which LoadGame sets for saves made when there were fewer bases. For now I define SaveGame as an empty body and AddedBaseCount as 0, since nothing is written or counted yet. A test should load a saved header and check that the player then stands beside his ship on a walkable base, with the header fields still restored.